Catalog dates outside the range every view can show come out inconsistently. Examples are garbage stamps, dates past year 9999, or UINT64_MAX from overflowing Unix times. The list, properties, Find and reports can each show something different, or nothing, depending on time zone. Such dates should read as the nearest showable date, and in-range dates should stay exact.

Today FileTimeFromUnix sends anything at or past kMaxSeconds to UINT64_MAX. Other in-range tick counts pass through untouched, so years far beyond 9999 reach the catalog. Records another program wrote can carry any 64-bit value. StoredDateText already refuses 0x8000000000000000, so a stamp at the middle of the 64-bit range gets no text in the list, while other views may convert it differently. The limit I need is the last instant that is still in 9999 in every zone up to UTC+14, which is 9999-12-31 09:59:59.9999999 UTC. The floor is 0 (1601-01-01).

I'll define that upper constant once and clamp to it in FileTimeFromUnix. I'll also clamp when records are read, rather than teaching each view its own rule. Rejecting out-of-range values instead would lose the record's date entirely. This file's test should pin both ends of the list view: 0 shows "01/01/1601" and the latest shows "12/31/9999".